Today the import run follows only the runner's own null text, file encoding and quote character. Whatever the user picks in the window's options for these is ignored. The message at the end of a run also says nothing about the new tables whose column types were chosen from the data. The run should honour the null text, encoding and quote character the user chose. Its closing message should list those typed tables with their columns, so the user can see what the import created without opening the database.

ImportRun::Run keeps a const reference to the RunnerOptions it was handed and reads nullText, encoding and quote from it throughout the run. The ImportOptionsSource in the context now reports optional nullText(), encoding() and quote(), each meant to be read once at the start of a run and to leave the run's own setting in place when absent. So I merge them up front. A static helper, withChoicesOf, copies the runner options and overrides only the fields that are present. I have the member hold that copy by value rather than by reference. A reference to a temporary built in the initialiser list would dangle. Copying also means a change in the window halfway through a run can't alter how the files are read. Overriding field by field in one place is cleaner than checking the source everywhere an option is used.

At the end of start(), the closing message goes through withTypedTables, using outcome.typedTables. It does so only when o.closingNamesTypedTables is true, because the headless runner prints CREATE TABLE itself under --verbose. When the flag is false, an empty list leaves the message unchanged. This applies to both the done message and the tables-exist message. Filling outcome.typedTables is work that happens elsewhere. Tests should check three things. First, a present source value overrides the runner and an absent one doesn't. Second, the closing message lists typed tables only when the flag is set. Third, the message caps the list at 20 names and reports the remainder.